The native Windows recorder code mixes naming styles: struct members and local variables are camelCase (partialPath, hasExtension, micError, durationMs), while the rest of the code follows a snake_case convention for these. Bring members and locals into line so the code reads consistently and new code has one clear style to follow. Behaviour, including the keys sent over the Flutter channel, must not change.

In this file the helper KeptText takes partialPath, PartialRecordingPath computes hasExtension, and MoveIntoPlace reads finished.partialPath. The field belongs to FinishedRecording, which lives in a shared header, so this is not a local rename: the header's partialPath becomes partial_path, and along with it StopStatistics (durationMs, hadAudio, videoError, audioError) and StartReport (micError, systemAudioError). Every user then has to follow, including the session setup code, the capabilities probe and the channel reply builders, and probably other places that still need a look. I keep it purely mechanical: identical logic, and the PartialRecordingPath extension check (dot after the last slash) is untouched apart from the name.

The edge to be careful about is the channel: the map keys such as "micError", "durationMs" and "hadAudio" are part of the Dart-facing protocol and stay camelCase; only the C++ fields they read from change. Since it is a compile-level rename, the build catches any missed use. Existing tests should pass unchanged apart from field names, and it is worth checking the stop and start replies still carry the same keys.